The JSON that `dump --json` prints, and the model embedded in the viewer page, sort object members alphabetically. A grid cell or a decoded item then reads in a scrambled order. Members should keep the order in which the file holds or decodes them, so people can read the document naturally.

Today the document is built with nlohmann::json. Its objects are std::map-backed, so every key comes out sorted. That is why a cell shows "adhesion" before "cell". The fix is to build everything as an insertion-ordered type, OrderedJson from readback/json_model.h, all the way through dump_json, the grid/table/profile converters, the dump and view commands, and this page writer. Converting at the end would not work, because the order is already lost by then.

In dump_json the common members (file, kind, read_as, notes) have to be inserted first, with the kind-specific object merged after them. Otherwise "file" would land after the cells. Here, write_model and write_view_page change signature, and the model dump gains the replacing error handler, matching what `dump --json` already uses. Invalid UTF-8 that slips through then cannot throw and break the page. The '<' escaping stays as it is. A test should parse the dump with ordered_json and pin the member names of a cell and of an item's values.